The chart window mixes all of its behaviour into the Qt widget: working out the range to show, clamping zoom and pan, stepping through samples with the keys, finding the sample under the mouse, placing the window beside the main one, and the dialog and title texts. None of it can be tested without opening a real window. Its internals are also public, so tests and benchmarks reach straight into the form's series, axes and actions. I want that logic separated so it can be tested on its own, and the widget's innards made private, without changing how the chart looks or behaves.

Today the header exposes far too much. It makes public the least spans `kLeastAngleSpan` and `kLeastDSpan`, every chart pointer (`View`, `Line`, `Markers`, `Largest`, `Zero`, the two axes, the rubber band, the two text items), and the menu with five actions. The private side keeps the view as a `QRectF` whose left and right are angles and whose top and bottom are d values. Beside it sit the `ByAngle` index vector, the `Chosen` index, a `WholeRange` rectangle, and a `PanStart` rectangle that counts as "no pan" while it is null. In the source, `RangeOf`, `Limited`, `kEmptyRange`, the size constants and `kZoomStep` live in an anonymous namespace, which leaves them reachable only through a shown window.

The cause is that pure arithmetic is written in Qt types and tied to widget state. I plan to move it into small headers under main/chart. A view type with a whole-range function replaces `RangeOf` and `Limited`. A key-walk type owns the angle order and the chosen sample, taking over from `ChooseByAngle`, `ChooseInReport` and `PanBy` behind one `Walk(TWalkKey)`. A nearest-sample lookup probably replaces `KeptAt`. Plain point and pixel types replace `QPointF`, and a texts header holds the save captions as a `TSaveTexts` bundle. Appearance, placement and title-line headers take the colours, sizes and window placement, and the form converts their plain colour, rect and size structs to Qt at the edge. I considered just making the members private and keeping the logic in the form, but that leaves the clamping and walking untestable, which is the point of the work.

Some state changes shape. `PanStart` becomes an optional view, because a null rectangle used as a sentinel is easy to confuse with a real degenerate range. `Whole` starts as the whole range of no samples, where it used to be a default `QRectF`, so there is a sensible range before any run. `ZoomAtChosen` takes a count of notches as a double in place of a direction, so keys and the wheel can share one zoom path. Of the menu and its actions, only `Menu` and `OpenAction` stay as members, and both become private. The other actions need not be members once nothing outside reaches them.

The edge cases are the ones the old code handled implicitly and the new code must keep. With no samples, the range was 0…90 by −1…1. A run shorter than one degree was widened to a degree around its middle, clamped between 0.5 and 89.5. The d range always includes zero, and a run whose d values are all zero gives a flat d span that needs the 0.1 margin. Zoom is clamped at the least spans and never wider than the whole range. Key walking has to stop at either end, and it matters whether the order is by angle or by report position.

Everything that reached into the public members has to change. The benchmarks should get the `QChartView` through `findChild`. The placement test should trigger the open entry by its text, "График отклонений". The chart tests should find series by their Russian names and actions by text. `Text` takes a `std::string_view` so the moved texts can be constants.

The new pure types want unit tests with no widgets. Those should cover the whole range for empty, one-sample and short runs, the limits when zooming past the least span or panning past the edges, the order of key walking in both modes with its stops at the ends, and the nearest sample within a pixel radius. The widget tests should then confirm, through series points, that the default, 10–20, 45-only and empty runs plot the expected first, last and largest samples.